When the game is started from a desktop launcher, the launcher's busy/startup feedback never ends. The startup id is also left in the environment, where programs the game starts, such as the browser, may claim it. The game should end the startup feedback once its window shows its first frame and keep the id for itself.

Today main passes only the options and arguments to runShellSession. DESKTOP_STARTUP_ID stays in the environment for the whole run, so the window never announces that startup is complete. Any child process, the browser included, inherits the id and could treat the sequence as its own. I read the variable at the very top of main, copy it into a std::string, and unsetenv it right away. This has to come before the signal mask setup and before any library starts a thread, because unsetenv is not safe while other threads read the environment. The copy goes to runShellSession as a third argument, defaulted to empty, so other callers keep compiling unchanged.

An empty or unset variable means no startup sequence, and ending it is then a no-op. The rest belongs to the shell session and the X11 window: they put the id in the window's identity options and call endStartup once the window is visible and a frame has been drawn. A test should pin down that the variable is gone from the environment after startup, that children do not see it, and that the startup sequence is ended once, on the first frame.